The Wayland end-to-end test for break overlays is too fragile and does not cover enough. Its breaks last ten seconds, and its checks give up after fixed, short waits. On a busy machine the countdown ticks and the screen reader answer slowly, so screenshots or AT-SPI readings can miss a break that is still on screen. The test also never checks what happens when a monitor is unplugged during a break. We want longer breaks and checks that keep trying for as long as the break is up. On sway, we also want a run where the second output disappears mid-break and comes back afterwards.

Today the test waits for the first deadline while sending input every 15 s, with one extra input when the break begins. It then reads the overlays through AT-SPI for up to 5 s, waits 1.5 s and reads them again. Screenshots come last, limited to whatever remains of a ten-second break, with a floor of one second. Every wait is a fixed budget tied to that short break. When the machine is loaded, the AT-SPI script and the screenshots queue up behind each other, and the break can end before the pictures are even checked.

The cause is that each check's limit is measured against wall-clock expectations rather than against the break itself. I'll make the break thirty seconds long and add a breakLimitMs of the break length plus 60 s. Each polling loop then stops either on success or when the log shows the break has closed (a breakOver helper that looks for breakClosed after the due line). A check fails only if the break is gone or the generous limit runs out. The screenshots move to the front, since the pictures are there from the start and AT-SPI questions are the slow part. The two AT-SPI readings move into a single script call that takes a 1.5 s interval, so the gap between samples doesn't grow with a second process start-up. I'll also time the script, so that a failure reports how long it took.

Waiting for the first deadline now costs a full countdown, which is wasted time. Instead I'll wait until `tarrio status` succeeds and then run `tarrio break`. A small control helper runs the program with a verb and returns its exit code, or -1 on timeout or crash. Because the first break is requested rather than reached, the idle minute is now counted from the start. No input arrives during the first break or after it until the idle pause, so the idle threshold runs out during the next countdown. That lets waitForDeadline drop its inputAtDeadline parameter and send input only while waiting. The comments on the idle step need to say the minute runs from the start.

For the unplugged monitor, WaylandSession gets switchOutput(name, on), which works on sway only. During the first break I turn HEADLESS-2 off. I then poll until both readings show exactly one overlay, check that it is still 1920x1080 and that its countdown went down between the readings, and check that the program is still running. After the break ends I turn the output back on and wait until the session's outputs match the original list. That way the second break covers both outputs again, as the existing check expects. An m_outputGone flag makes sure the output is restored only if it was actually switched off, and it stays set if the check fails partway, so the restore still runs.

There are edge cases. With the monitor screenshots first, a missing picture is now waited on until the break ends instead of for a shortened window. The overlay poll also accepts breakOver, so after the loop I still assert on the sizes to catch the case where the break closed first. waitForBreakEnd now uses the same breakLimitMs.

Every repaint of a full-screen overlay on Wayland costs a copy of its whole buffer. The countdown view therefore repaints its glide only when the edge moves a whole device pixel, plus once at the end. A theme test pins this down as at most pixels plus two paints per second step.